Every device control block starts its own detached thread, and its state sits behind a mutex for the poll timer, a reader/writer lock on the block and another on the service's device map. Waits for room, answers and poll deadlines block threads, and shutdown depends on closing each queue from the service destructor. Device work should instead run on the service's event loop: command and query frames queued without blocking, answers awaited with the same timeout, polling kept on schedule. Drivers and MQTT handlers then await sends rather than block.

Today `newDeviceControlBlock` arms the poll timer at `timing.firstPoll` and detaches a `std::thread` running `run()`. That loop snapshots the queue's wake count, runs `getAllRFStatus` when `takePollDue` says the timer has passed, queues any pending poll query, then blocks in `takeUntil(pollDeadline(), ...)`. An unarmed timer counts as 24 hours away, and re-arming wakes the queue. `stop()` clears `running` and closes the queue, and the service destructor calls it for every block. The timer needs `timerMutex_`, and the service guards its device map and each block with `rwMutex` because MQTT handlers and device threads run concurrently.

The root cause is one OS thread per device and blocking primitives everywhere. Since MQTT deliveries can be serial on a single executor, I can spawn the block's work onto that executor as coroutines. `newDeviceControlBlock` takes a `runtime::Executor` and spawns two tasks. `run(block)` only takes entries from the send queue and sends them. A separate `pollCycles(block)`, whose definition I still need to check, owns the poll schedule. That split removes the wake-count trick, `kUnarmed`, `armPollTimer`, `pollDeadline`, `takePollDue` and the timer mutex. `stop()` and the closable queue also go, so the service destructor and its `rwMutex` locks go with them. The service's handler comment should record that serial delivery is what makes the block lock unnecessary.

Every layer becomes awaitable. `sendCmdMsgToQueue` and `sendQueryMsgToQueue` become tasks that `co_await` a `put`, so a full queue makes the driver wait rather than block a thread. The driver handler signatures change, so `TestDriver`, `MeterTemplate` and probably every other driver must `co_await handler(...)`. The handlers still hold the block weakly, because a follow-up series keeps its handler until its end and must not keep a dropped block alive. Since a lambda that locks a weak pointer cannot itself await cleanly, I route through small free coroutines taking the `weak_ptr` and frame by value. Those two functions lock the block, then await. Frames are now taken by value, since they outlive the caller's stack frame across suspension. `sendMsgToOrvexServer`, `sendMQTTMsg` and `sendIotOnlineStateOrvexServer` become awaitable as well.

For the answer wait, `takeFor(answerTimeout)` becomes a loop over the answer record. If `answers` already holds an entry I return the front one. Otherwise I await `arrived.waitUntil(deadline)`, with the deadline fixed once up front so spurious wakeups don't extend it. A false return means timeout, and that keeps the existing warning.

The `ScopeExit` that freed the sequence index goes away. `sendMsgToDevice` now awaits the publish-and-answer step, then frees the index and reports a poll query's outcome through `postPollOutcome` in one place. A poll counts as successful when the answer came in time and the report went out, as before. With no closable queue, the old "free the index if `put` failed" branch has no trigger. I take the index when the query is made, before waiting for room, because that is when the request happens. A wait for room therefore holds an index a little longer. The invalid-type check still returns early without queuing.

Tests should pin several behaviours. A command frame is published and counts as OK. A query answered within `answerTimeout` is forwarded to the server and frees its index. A query with no answer fails after the timeout and also frees its index. A poll query reports its outcome either way. A full queue makes the driver's handler wait instead of dropping the frame. Invoking a driver handler after the block is dropped does nothing. Out-of-range types are rejected with the warning and nothing queued.